Removing the program's settings can only delete a key's whole tree. Some removals need to clear a settings key completely, its values and every subkey, while one named child key and everything under it survives. When that child is absent, the whole tree should go as before.

Today DeleteSettingTree routes the subkey to a registry path and deletes the tree in repeated passes. Passes are needed because deleting children while enumerating by rising index skips some of them. Nothing in it can spare a child. I want a sibling, DeleteSettingTreeExcept, probably for DeleteProgramSettings or similar callers during removal. So I am pulling the pass loop into a DeleteTreeAt helper that works on an already routed path, and both entry points will share it. An empty routed path returns at once, so the root is never cleared. If the kept child's path does not join or does not open, the new function falls back to the full tree delete.

Otherwise it lists the other child names first and deletes each one's tree afterwards, because deleting during enumeration shifts the indexes. It compares names to the kept child ordinally, ignoring case. It then deletes the key's own values, moving the index past any value it cannot delete so the loop cannot spin. Names longer than 199 characters are passed over. Under INI routing it behaves like DeleteSettingKey.

Tests should pin down that the kept child's subtree survives while its siblings and the values are gone, that the key itself stays, that the full delete happens when the child is absent, that a case-differing child name is still kept, and that a value that cannot be deleted does not hang the loop.